Forms don't reliably open centred on the main window. The placement is done by hand in a few places, only when the form is constructed, and it ignores where the window manager actually frames the form. Every form, every time it opens, should stand centred on the main window and stay inside the screen. It should follow the main window if the operator has moved it. The login form, which shows before any main window exists, should centre on the screen.

At present BasicUi has a helper, CentreOnMainWindow. It takes Fmain's frameGeometry when the main window is visible, and otherwise the primary screen's availableGeometry. It then moves the form's frame centre onto that area's centre. TFdl1 does its own version, moving itself to the screen centre in its constructor. Both are one-shot moves made before the window is framed. A later opening, or a main window the operator has dragged, leaves the form where it was. The moved frame is also not clamped to the screen.

I want placement to belong to Form itself. It should place the form on each show and again once the window manager reports the frame through a Move event. It should clamp to the available screen area. TFdl1 should say it is centred on the screen. With that in place, CentreOnMainWindow goes, along with its declaration, the Unitqoru include used for Fmain, and the QGuiApplication and QScreen includes. Any remaining callers still need a look. A test should open every form in the creation table twice. Each time, the form should sit centred on the main window and be clamped to the screen, and it should follow a moved main window. TFdl1 should sit on the screen centre.